The encoder pattern generator's command line is too tight for real parts. Width and radii only take whole numbers with a small ceiling, so metric sizes like 0.5 mm or large discs can't be requested. Relative patterns can't have more than a modest number of line pairs. Absolute patterns are missing a pseudo-random code option. Please widen these limits, accept fractional millimetre lengths, add that code, and update the error messages to match.

Today the CLI checks width and the radii as plain integers. The bad-usage tests pin messages such as "--width takes a whole number from 1 to 200", and the inner radius is refused with "from 0 to 9" when the outer radius is 10, meaning it must be strictly below the outer radius in whole units. The pairs count stops at 1024, and --code accepts only gray, binary or single-track. I am turning the geometric options into real-valued lengths in millimetres. Width goes up to 2000 mm and pairs up to 65536. The error wording changes from "whole number" to "a length from … to … mm" so users can tell that decimals are allowed. Dpi, bits and pairs stay whole numbers and keep their wording.

Because lengths become fractional, the inner-radius ceiling can no longer be "outer minus one". I am showing it as the outer radius minus a small step, so 9.999 mm for an outer radius of 10. That keeps the rule strict while still letting the message print a bound. I still need to confirm that the parser formats the bound to three decimals and that the rejected input is quoted back. The code list in the message also needs "pseudo-random". The tests should pin the new upper bounds using values just past them (2001, 65537), the exact message text, and the strict inner-radius bound. Other tests and the docs probably need updating for the new units and the new code.